Building hourly buckets for the central upload copies every field of every reading just to look up the bucket it belongs to. The uid, date and time of each row, and its two-character time slot, all become owned byte arrays even when the bucket already exists. The outbox is moving to handing rows over as views into the SQLite statement, so the bucket code should accept those views and copy text only when a reading opens a new bucket.

Right now HourBuckets::add takes const QByteArray references. slotOf returns time.left(end), a fresh QByteArray. The lookup is m_buckets[Key(uid, date, hasTime, slot)], which builds an owned Key for every reading, including the common case where the bucket is already there. With the outbox starting to visit rows as QByteArrayView fields that point into the statement's current row, that means allocating four byte arrays per row only to throw most of them away. I'll switch add and slotOf to QByteArrayView, with slotOf returning time.first(end). The header changes m_buckets to use std::less<>, so I can look up with a std::tuple of views. That relies on Key comparing heterogeneously with such a tuple, which I should check. I'll only build an owned Key and emplace it when find misses.

Two edge cases need care. A null time has to stay distinct from an empty one, because the tuple and the Key both carry !time.isNull(). The view has to preserve that null-ness when it comes from a null field. The views also must not outlive the row, so nothing in the bucket may keep them. first/last already hold the copied m_reading. A test should feed readings that share a key and readings that differ only in null versus empty time, plus multibyte slots. It should check that the bucket counts and the JSON match what the copying path gave.